The command-line help text only mentions .mdb files as Access databases, but .accdb files (Access 2007 and later) can be compared as well. Users reading the help should learn that, and they should learn that --comprobar cannot check Access 2007+ files.

The kHelp string tells users that MODELO and ACTUALIZAR are .mdb files (Access) or SQL Server database names. The --comprobar exit-code section lists the cases that return 2: the file doesn't open, isn't a database, or is Access 97. Since the tool now reads .accdb databases, which probably come with calculated columns (the mdbtools comparison test now skips size checks for calculated columns), the help needs to name .accdb. It also has to say that checking an Access 2007 or later file falls into the "could not check" case. I should confirm in the --comprobar code that this format really does yield 2 before I write that it does.

The fix is text only. I widen the sentence about file types to ".mdb o .accdb". Doing that pushes the line past the width the other help lines keep, so I break it before "Server)." I also append "o de Access 2007 o posterior" to the exit-code sentence. Behaviour, option names and exit values stay as they are. If a test compares the help output, its expected text needs updating.